The game window is always twice the 320×200 frame buffer, and full screen always stretches the picture by whatever fractional factor fits. Players want to choose the window scale on the command line and to have full screen use only whole-number enlargement, so pixels stay crisp and even. Without these options, behaviour should stay as it is today.

Today GetRenderRect hard-codes GW * SC by GH * SC for the windowed case, and FormCreate sizes the client area with the same SC. In full screen it takes the smaller of the width and height ratios as a double, which produces uneven pixel blocks. The command line is now parsed into options. The host is created with a TWindowSettings of Scale, IntegerScale and Fullscreen, so the form should read those settings through the application's host and not use the constant. I am adding a small PlayerWindow helper so that FormCreate and GetRenderRect both ask in one place. SC stays as the default, and a static_assert that a default TWindowSettings has Scale equal to SC ties the two together.

When IntegerScale is set in full screen, I try WholeMultipleRect on the client size. A screen smaller than one whole multiple yields a zero width. In that case I fall back to the fractional letterbox so the whole picture still shows. Tests should check the windowed rect at a non-default scale, an integer-scaled full-screen rect, and that tiny-screen fallback. The real-window checker needs a scale argument too.